A DISCARD lock on a dynamic buffer orphans the GL storage whenever an unfinished frame still reads it. On a software rasteriser every orphan costs a fresh allocation, and dynamic buffers refilled every frame pay it over and over. Those buffers should instead reuse a few storages of their own and fall back to orphaning only when every storage is busy.

Today the buffer store owns one GL name, m_Name, and m_LastDrawn records the last frame that drew from it. When a DISCARD lock arrives and that frame is unfinished, the only choice is to orphan the storage. Per the header comment, a new store costs a software rasteriser an allocation every time, and a buffer rewritten each frame hits this path constantly. I want the store to keep up to kStorages storages, made only when needed. The current one stays in m_Name; the others sit in a small fixed array with their own lastDrawn frame. UseSpare swaps a spare with the current storage, name and frame together, so Drawn() keeps working unchanged. AddStorage creates one more and makes it current, sized to m_Bytes through GL_COPY_WRITE_BUFFER, which probably avoids disturbing the array or element bindings.

AddStorage returns false when the array is full or GenBuffers yields 0, and the caller then orphans as before. A new storage starts with lastDrawn 0 and no contents, so the upload after a DISCARD has to cover the whole dirty range. The destructor must delete the spares as well as m_Name. The lock path, probably in the buffer or device code, still has to be written: look for a spare whose SpareLastDrawn frame is finished, otherwise add one, otherwise orphan. Tests should lock one dynamic buffer with DISCARD over several frames without waiting and check that each draw reads its own frame's data. They should also check that a fourth busy frame falls back to orphaning and still renders correctly.